Privileged tools are only protected by the state of their controls, and that state can be wrong. An operator who is not an admin can still open the scheme editor, start automatic device search, read device parameters or import logger data. Each of these commands should refuse a non-admin itself, leave nothing open or checked, and behave the same whether it is run from a button or from a menu.

Right now AdjusterSchemeClick resets the scheme journal and then copies the item's check state into SchemeEditMode and the palette's visibility. FAutoSearchClick only checks whether polling is running. ButtonDevParamClick and ButtonLogerImportDataClick only check for a selected device and whether polling is running. Every one of them trusts the control that calls it to be disabled for an operator. That trust fails, for example when FormCreate runs without a model and the menus keep their initial state. So each handler needs to ask the same rules, Allowed with the matching GuardedOp and CurrentCommandInputs(), before it does anything. Disabling more controls would not be enough, because the handlers can still be called directly. For the data logger I am using the menu item's rule. The tool button's stricter rule, serial and Ethernet only, stays as the button's enabled state. FormCreate should also call UpdateNodeMenus when there is no model.

The scheme item has one edge case: its check mark has already toggled by the time the handler runs. On refusal the handler has to uncheck it and return before ResetJournal, so the journal is left alone. The test runs as a non-admin and calls all four handlers with a timer that closes any modal. It then expects that no modal opened, that no new top-level window is visible, that SchemeEditMode is false, that the item is unchecked and that the palette is hidden.